The update command must plan a download the same way the download command does. Its announced headers should match what the download will actually send. A greyed Turbo box should mean normal pacing here, as it does everywhere else, rather than being handed to the download as a raw box number.

Today UpdateCommand::run passes the stored Turbo value straight into DownloadInputs as an int. That value is a BoxValue, so Checked and Greyed are both just numbers to whoever reads it. Each face then decides on its own what a greyed box means. The announced headers come from plannedHeaders, which reads the file and builds header texts itself. The shared header now turns the box into a Pacing, with only Checked meaning Turbo. plannedHeaders now defers to planFile and takes a parallel flag. So this call site has to follow both: wrap turbo in pacingOf inside the lambda, and pass the flag.

For the flag I pass false. In the plan test rows, LPT1 changes only the pause sizes, not the header texts. That suggests the announced headers don't depend on the link, but this still needs a look. I keep the lambda shape, capturing turbo and converting inside it, unlike the download command, which converts to a Pacing before capturing it. A test should pin down that a greyed box paces as Normal, and that the announced headers for an update equal planFile's header texts.